A POST form may give the same field more than once, and today the request quietly keeps only the last value. For the form token and the account field that is ambiguous: the value checked is not necessarily the one a user meant to send. Requests that give either of those fields more than once should be refused outright.

Today `storePairs` splits the body on "&", skips pieces without "=", and writes each pair into `postParams_` with `table[key] = value`. A later occurrence of a name overwrites the earlier one, and nothing records that it happened. Callers such as `FormToken::require` only see the surviving value. So the repetition has to be noticed while parsing, since it is lost afterwards.

I am adding an optional `std::set<std::string>*` to `storePairs`, defaulting to null. Cookie parsing keeps its call unchanged, and `parseBody` passes a new `repeatedPostNames_` member. The check goes just before the assignment, after decoding and trimming. That means names which decode to the same text count as repeats, and pieces without "=" never do. A name given twice with the same value is still flagged, which I want. Widening `Params` to hold several values would touch every reader, so a separate set is smaller. The header needs `<set>`, the member, and `isRepeatedPostParam`. `FormToken::require` then refuses the request with `REQUEST_REFUSED` when `FIELD` or `ACCOUNT_FIELD` repeats. Tests should cover a duplicated token, a duplicated account, an identical-value repeat, a percent-encoded alias, and a single occurrence still passing.